The office connection starts the soffice launcher script, which adds a splash and a Java search that a hidden instance does not need, and slows startup. We want to run the office binary directly. That means we have to notice when the office exits asking to be restarted, as the launcher does today, and start it again.

Today the child-process wrapper only reports whether the process has exited. hasExited reaps with waitpid and WNOHANG and sets m_exited, but it throws away the status. The connection code is going to start soffice.bin instead of the launcher. It then has to tell an office that asks for a restart (exit codes 79 or 81, at most a couple of times) from one that just died. So the header needs an exitCode accessor and an m_exitCode member, starting at -1, guarded like m_exited.

I will record the code in hasExited, only when waitpid returns our pid and WIFEXITED holds. A signal death or an ECHILD result leaves it at -1. exitCode calls hasExited first, so a caller never reads a stale value while the process is still running. The value is written under m_reapMutex; probably waitForExit reaps through hasExited too, but that still needs a look. A test should pin down that exitCode is -1 while the child runs, is the real status after a normal exit, and is -1 after SIGKILL.